Two CLI classes, JobStop and CliSession, each carry their own copy of the same wait loop. The loop blocks until a condition holds, a stop or interrupt arrives, or a deadline passes, and it wakes on the device session's signals. The copies already differ in small ways and could drift further. I want one shared wait that both use, with the same behaviour for each.

Both waitUntil bodies do the same steps. They return early if done() already holds. They start a QEventLoop and connect loginFinished, statusRecord, linkStateChanged and severalDevicesChanged to a check that quits when done() holds or when a stop is flagged. They arm a single-shot deadline timer only when timeoutMs >= 0. They chain a wake callback into m_wake so that nested waits all end together, and they exec only if not already stopped. Then they restore m_wake and return done(). There are two differences. CliSession tests the global interrupted, while JobStop tests stopped(). JobStop reads its session from a guarded pointer that may be null and then skips the connections, while CliSession always has one.

I'll move this into a free function, waitOnSession, in a new CliWait header. It takes the session pointer, done, a stop predicate and the timeout, plus m_wake by reference, because the chaining has to modify each caller's own slot. A shared base class would tie two unrelated types together for a single method. The helper must keep the null-session check. A test should pin down three things: an early return when done() already holds, a timeout of -1 that never expires, and a stop that ends nested waits all the way out.